The emergency revert-channel tracking is being withdrawn. This covers keeping the stored revert position in step when channels are removed, and the revert-channel list and position lookup used by the emergency page. The tests that pin that behaviour should go with it, so the suite checks only behaviour that is still wanted.

The channel add/remove test in RadioDataTest currently has an emergency section near its end. It sets the revert channel id to the tree id of Channels()[9] and the revert position to 10. It then expects RemoveChannel(0) to shift the position to 9. Removing channel 8, the revert channel itself, is expected to leave the byte at 9 so a later check can report it. In the emergency page tests, RevertListSkipsInvalidChannelsButKeepsPositions expects RevertChannelLines to offer "None" plus only the valid channels, keeping their 1-based labels. It also expects ChannelPositionOf to give 3 for the third channel and 0 for an unknown id. Once this tracking is withdrawn, these expectations describe behaviour that no longer exists and would fail, or stop building.

I am dropping these checks rather than rewriting them, since there is no replacement behaviour left to assert. The rest of the channel test still stands: it removes channels from the front until one remains and expects RemoveChannel(0) to refuse the last one. Nothing there reads the emergency state. The code that adjusts Emergency() inside RemoveChannel, and the revert helpers themselves, probably need removing too, and I still need to check whether anything else calls them.